When the food database is replaced or damaged while the history window is open, the window shows no days and blames the food log. The message should name whichever file actually failed, so users don't go looking for trouble in a healthy log.

Today `load` in the history view keeps only a yes/no from `range_data_read`: `view->readable` is whether it returned zero. That function returns -1 both when the log read fails and when `read_foods` fails on the food database. The view therefore can't tell the two apart, and the message it shows (probably one fixed text) speaks only of the food log. I'll have `range_data_read` return -2 when the food database fails, leaving -1 for the log. In `load` I'll keep the result and set the text of `view->message` to match the failing file each time the read fails. A failure code is simpler than a second call or an error-out parameter. Any other callers of `range_data_read` still need a look, in case they compare against -1 rather than non-zero. Where the message label is shown or hidden also needs a check, so the new text appears with it.

The test should swap `state_.food_db` for an empty in-memory database under the running window. After a refresh, no cells should show, and the only visible "cannot" label should read "The food database cannot be read, so no days are shown." With the real database put back, another refresh should bring back all seven days. Stderr is captured, since the failed query probably logs.